When the parameter setting dialog moves parameters to new places, the values of every currently loaded element data file (ZQD) that uses that parameter file are rearranged on OK, but the user is never told. ZQD files that use the same ZQP but are not loaded keep their old column order, so their values end up misaligned. Before OK, the confirmation should list the files that will be rearranged, including an unsaved one, and warn about the unloaded ones.

Today ConfirmConsequences returns true unless the dialog changed something, and then asks only about stored batch items that lose parameters. When StoredItemsLosingParameters is empty it returns true straight away, so a pure reordering goes through with no warning at all. I'll add FilesRearranged to TParamSetting. It returns nothing when KeepsPositions says the origins still sit in their places. Otherwise it collects the paths of the files typed by every library using this parameter file, sorted, so the message comes out in a stable order. An empty path means an unsaved ZQD, and the form should show that as a placeholder label instead of a blank line.

In the form I'll build a list of message parts: the existing batch-item warning when it applies, and a new rearrangement part listing the files, followed by the caveat that unloaded ZQDs using the same ZQP are not rearranged and their values will shift. The parts are joined by a blank line, with the single closing question at the end. The dialog appears only when at least one part exists, so the early return moves below both checks. The commit test should expect an OK/Cancel prompt that names data/books.ZQD followed by the unloaded-file caveat when a parameter is moved.